A text entry opened from content-search results lands at the top of the file, and the user has to hunt for the text they just searched for. Text viewers also have no find command of their own. Opening a result found by its contents should show the first match. A text viewer should support find, find next and find previous, both from the menus and from their shortcuts.

Today ViewerWindows::openEntries creates a TextEditorWindow for text entries, installs the application menus on it, and then shows, raises and activates the viewer. Nothing carries the search text across, so the editor opens at the start. I am adding an openEntriesAtMatch that first calls openEntries, because that either creates the viewer or brings an existing one forward. It then looks each entry up again through viewerFor and, if the viewer is a TextEditorWindow, asks its find bar to showFirstMatch. An empty text means a name search, and in that case it returns early. Keeping this a separate entry point, rather than adding a parameter to openEntries, means the tree's Open stays untouched and only the results table passes the text.

New editors also need addFindCommands called right after installMenus. That puts find next and find previous into the existing "editMenu" and also registers them on the window, so their shortcuts work while the menus are hidden. ModWindow needs the same treatment. MyDocument routes result activation through the new call. Tests should check that a contents-search result opens with its first match selected, that a name search does not, and that an editor that is already open still jumps to the match.